The main window forgets on restart whether it was maximised. The navigation bar's hidden state comes back, but the "Навигационная панель" tick in the View menu stays set and disagrees with the bar. The window should also fit the screen it opens on. A child opened next to a maximised child should come up maximised instead of being shrunk.

Today the constructor reads NavVisible from the ini and calls m_navigation->setVisible directly. The checkable menu action is a local inside buildMenus, so its tick starts true whatever the bar is. Nothing restores the maximised state. The window is just centred on the primary screen with move(). I'll keep the action as a member, m_navAction, and restore by checking it, so the bar and the tick move together through the existing toggled connection. A navigationBarAction() accessor lets a test drive it. For maximisation I'll read a Maximized key into m_startMaximized. Startup then calls a new showAsLeft() instead of show(), which chooses between showMaximized and a normal show. The centring becomes placeOnScreen(), which uses the window's own screen before the primary one and allows for frame room. saveState still needs to write Maximized. In addChild, I must skip the resize when the MDI area has already maximised the new subwindow.

Tests should cover three things. A maximised window with a hidden bar must survive a restart, with the action unchecked and the bar hidden. Going back to normal must save Maximized as 0. A child opened beside a maximised one must fill the viewport.